When the program folder is read-only, the generated pages (Popup.htm and colorFile.htm) end up in a per-user folder, and nothing tells the user that this happened or where the pages are. The user needs a note that names both the read-only program folder and the folder the pages went to. When the pages stay in the program folder, no note should appear.

The window stores m_baseDirectory, and WritePage returns void, so the caller has no way to learn whether a page was written or where it went. I plan to put the folder choice in its own small unit, app/page_folder_note.h. ChoosePageFolder takes the program directory, a flag saying whether that directory is writable, and the user data directory, and returns a PageFolder. PageFolderNoteText turns that result into the message. The window keeps a WindowPageFolder member for where Popup.htm and colorFile.htm go. WritePage starts returning bool so the caller can tell whether it succeeded. Keeping this logic out of the wx code means it can be tested without a window.

The message text goes in the string table as IDS_PAGE_FOLDER_NOTE = 233. It has two %s slots, the read-only program folder first and the destination folder second, and is filled through PageTemplates::Format like the other templates, so it can be translated. The test should check three things. A read-only program folder produces exactly the formatted note. That note contains the user folder path. A writable folder such as "/opt/m/" produces an empty string, so no note is shown.